When a link that a rewrite made relative points at a stored file whose name contains a space, the link holds the space as "%20". The test setup's local-name answer compares that link only against the stored names as written, so the link is treated as not held locally. Such links should count as local and resolve to the entry's file, the way a download would answer them.

In the parser setup, OnLocalName takes the bare proposal from ProposedLocalName. An address counts as local only if its normalized form is a known entry or the proposal is exactly one of the recorded names. The stored name comes from LocalNameForPath, and only after the address is accepted. A stored "a b.html" is therefore reached by a rewritten link "a%20b.html" only through the first check, and an address that is not an entry never matches. I compute the stored name first and also accept the address when names holds that stored form. This mirrors the lookup side, which now tries the name an entry at the proposal would be given.

I reject the stored form when LocalNameForPath reports numbered. A numbered name is a fresh name made to avoid a clash, so it says nothing about the file this link names. The exact-proposal match still comes first and keeps its early return. The later assignment reuses the computed value instead of calling LocalNameForPath a second time. A test should check that a "%20" link to a stored spaced name is local under that name, and that one with no matching file stays non-local.